The skin tests open the Record Option panel and step through its option pages by repeating the same few lines in many places: click the panel's button and wait until the frame shows and the panels stop sliding, or select a page's tree item and wait until that page shows. The copies have drifted apart. The text-fit test waits until the frame reports the chosen page as current, but the skin-look tests only wait for the page window to become visible. Every skin test should open the panel and reach a page the same way, and should wait for the same, stricter condition.

Right now, each of the skin-look tests gets the Record Option frame from `dlg.RecOptionPanel()->Frame()`. It then clicks `IDC_RECOPTION` and waits up to 3000 ms for `f.IsWindowVisible() != FALSE && !dlg.PanelsSliding()`. The etched-line test, the disabled-device-list test and the restyle test each carry their own copy of this, and the restyle test does it twice. To move between option pages, the etched-line test calls `f.Tree().SelectItem(f.ItemOf(page))` inline. The restyle test has a local `showPage` lambda that does the same. Both wait only for `f.GetPage(i)->IsWindowVisible()`. The text-fit test in another file has its own copy too, and its page wait also requires `f.GetCurrentPage() == i`.

That difference is the real problem, not just the repetition. A check on visibility alone could succeed before the frame has finished switching to the page, for example while some transition is still running. The skin checks that follow take screenshots and look at layout, so a page that is visible but not yet current could make them measure the wrong state. I can't be sure how `CPrefsDialog` sequences these steps without looking at it. Still, the stricter condition costs nothing and removes the question. Both conditions together are the right thing to wait for.

My plan is to put two static helpers on the shared skin fixture, next to `InEverySkin`. `ShowRecordOption(dlg)` clicks the button and waits for the docked frame. `ShowPage(f, i)` selects the tree item and waits until page i is both current and visible. Both return a bool, so each caller can wrap them in `ASSERT_TRUE`, the same as the inline code does today. I'm choosing fixture methods over widening the restyle test's lambda, because the text-fit test in another file needs them as well. Since the fixture header will now refer to `CPrefsDialog` and the panel, it has to include `app/RecOptionPanel.h`. The text-fit file can then drop its own include of that header. Its test body switches to the helpers, and the two-condition page wait it already had moves into `ShowPage`.

Only the restyle test clicks `IDC_FILELIST`, and it does so twice. I'll keep that as a local `showFileList` lambda rather than adding it to the fixture. I'll define the lambda before the coffee skin command so the whole flow reads from top to bottom. The order of actions stays the same: apply coffee, show the file list, open the panel, visit every page, and later show the file list and the panel again.

I need to watch for tests that take a reference to the frame before the panel is shown. That stays fine, because `ShowRecordOption` looks up the same frame object internally. I also need to check the loop in the etched-line test over pages 0 and 11, which should behave the same with the helper. Also, `ShowPage` is called inside `InEverySkin` bodies, and an `ASSERT_TRUE` there only returns from the lambda. That matches the current behaviour, so nothing changes in how failures propagate.

None of this adds a new test. The existing tests already pin down the behaviour. What matters is that every check that follows a page selection in the skin and text-fit tests now runs only after `GetCurrentPage()` reports the requested page and that page is visible. It also matters that opening the panel still waits for the slide to finish. If any test becomes flaky with the stricter wait, that would point at a real page-switching issue rather than at the test.